When documentation is generated for the signal generator editor, the buttons that open sub-windows (the "Advanced" button, the per-item "Edit" buttons in the normal panel, and the harmonics generator button) produce nothing about the windows they open. Readers of the generated docs see a button but no description or image of the window behind it. Each of these buttons should document its sub-window as a sub-window, using whatever window the registered sub-window factory would create. Generating docs must not leave a window open or replace a window the user already has open.

Right now each sub-window button carries its window kind as an attachment under kGeneratorSubWindowTag, and only OnButtonClick is wired, to OnSubWindowClicked, which goes through OpenSubWindow, shows the window and fires kItemSubWindow. Nothing answers OnGenerateDoc, so the documentation pass walks past these buttons without describing what they lead to. The content lives in the sub-window, not in the button.

I could reuse OpenSubWindow when documenting, but that shows a real window, fires the item event and probably registers it as the editor's live sub-window for that kind, possibly replacing one the user has open. Documentation should have no side effects on the editor. So I'll add OnSubWindowDocumentation, declared privately next to the other handlers, wired as the OnGenerateDoc handler on all three kinds of button. It reads the kind back from the sender's attachment with a default of -1, returns early if the kind is negative, not below kSubWindowCount, or if gGeneratorSubWindowFactory is null, and otherwise asks the factory for a fresh window held in a std::unique_ptr. If the factory returns something, it calls ShowSubWindowForDocumentation with the documentation context, an empty MString and 0; the unique_ptr deletes the window when the handler returns.

Edge cases: no factory registered means nothing is written, which is acceptable since there is no window to describe; a factory returning null is tolerated; the sender cast to MButton holds because only MButtons get this handler. I should check that the window created here does not register itself with the editor in its constructor, otherwise the unique_ptr deletion would leave a dangling entry.

The test should use the probe sub-window, which needs a real placement and help text so documentation has something to write. Calling GenerateDocCallback on the "Advanced" button with no factory must write nothing; with the probe factory it must write output containing "subwindow", leave the live-instance counter at zero afterwards, and leave GetSubWindow(kSubWindowAdvanced) null, proving the editor's own windows are untouched.